When a store key is not a whole number, the export fails with only "An exception occured". The message should instead say which table's key (Z_PK) is at fault and what it holds, so users can act on it. Test helpers must accept the new message.

IsExportFailureMessage decides whether a message is one the export may legitimately fail with. It accepts a fixed set, kCannotOpen, and one regex. That regex covers numbered "Failed to write NN…" messages and "Can't delete existing folder …". The export is about to report a bad key as "The store is damaged: a key (Z_PK) in TABLE is not a whole number but X". Unless this helper knows that wording, any test that checks failures against it will reject the new, more useful message. So I extend the regex and rename it kWithDetails, since it now covers more than numbered messages.

I match the wording tightly instead of using a trailing ".+". The table is ZPROJECT or ZTRANSACTION, the only two places StoreKey is called. The held part is NULL, "a real number", "text" or "a blob", matching SQLite's storage classes. The parentheses around Z_PK need escaping. Alternation binds loosest in a regex, so the inner alternatives need grouping. A test should accept each table and held-class pair and reject near misses.